The stage asset generator only writes the base media, pictures, music, demo movies and the demo show. Several parts of the program have no generated content yet: the scenes, the media for the cloud, spectrum, water and light effects, the control-panel skins, the text-tab pictures and the Parambox pictures. The Parambox page in particular is starting to be drawn and will need its pictures. One run of the generator should produce all of this content. Any write that fails should still make the tool report it and exit with a non-zero status.

Right now the generator's main file holds its own output helpers in an anonymous namespace. Write saves a buffer atomically, reports "stagegen: cannot write" with the name, and sets a file-local Failed flag. WriteJpeg compresses a Picture's samples with libjpeg at quality 92 with optimized coding, and its comment says baseline 4:2:0. WriteMap dumps a 65,536-byte "*.vf" map with no header. main runs MakeMedia and the other existing generators, folds their results into Failed, writes the demo show, and returns 1 if anything failed.

The new content is large enough to belong in its own source files rather than grow this one. Those files need the same JPEG, map and raw writers and the same failure flag. If the helpers stay local, the libjpeg code has to be copied, or failures in the new generators never reach the exit code. So I am moving Write, WriteJpeg, WriteMap and Failed into a shared output module that main and the content generators both include. Failed stops being file-local and becomes one shared flag. I also drop the jpeglib include from this file, since nothing here encodes JPEG directly anymore. The new generators get their own header that main includes.

In main, the new generators run after the movie step and before WriteDemoShow, in a fixed order: scenes, cloud, spectrum, water and light media, panel skins, text-tab pictures, then Parambox pictures. Running them before the demo show is probably the safe choice in case that step relies on anything they produce, but I still need to check whether it does. Each generator reports failures only through the shared flag, so one bad write does not stop the rest of the run. The exit code still reflects it.

A test should run the generator into a scratch directory and check three things: the exit status is 0, each map written through WriteMap is exactly 65,536 bytes, and each JPEG decodes at its Picture's dimensions. Making one target unwritable should produce the stderr message and exit status 1, including when the failing file belongs to one of the new generators.